The candidate-bound benchmark for the building stage, built by bench/kandidatenschranke.sh, only works against a separate copy of the generator that has bench/kandidatenschranke.patch applied. That patch has to follow every change to the house placement loop by hand, and it will quietly stop applying, or start measuring something else, once that loop moves on. I want the recording and replaying of candidate outcomes to live in the real building stage, switched on by a build option, so the benchmark always measures the current code. A replay should also fail loudly when it does not use up exactly the outcomes that were recorded.

Right now the benchmark declares three globals in the tarvello namespace as extern: pruefprotokoll_modus as a bare int (0 off, 1 record, 2 replay), the byte vector pruefprotokoll and the cursor pruefprotokoll_stelle. Only the patched copy defines them. Inside haus_platzieren the tests are a chain of booleans. Square and park refusals are folded into weg_k, mauer_k sits beside it, and there is an overlap flag. So nothing in the loop records which test refused a candidate, and that is probably why the patch exists.

I'll pull the tests into one function that returns the first refusal as an enum: way, wall, square, park, overlap, or none. A wrapper compiled only under the option records that value, or replays it. On replay it must still make the random draws the real tests would make, one each for the square, park and overlap tests when they are reached, and it must still set the house frame. Otherwise the candidates and the map drift, and the timing no longer matches the real run. A candidate without a good spot is treated as a way refusal before any test runs, as today. I'll reach the log through an accessor that returns a function-local static instead of extern globals, with a scoped enum for the mode, so the benchmark includes the stage header and stops redeclaring anything. The cstdint include can go from the benchmark.

Replay reads with at(), so running past the log throws. The benchmark already compares candidate and building counts against the recording, but a replay that consumes too few outcomes could still pass, so I'll also require the cursor to equal the log's size. The script probably needs to build with the option and drop the patch step, and its header comment should say so. A check should pin down that record followed by replay gives the same counts and uses up the whole log.